When a run's workers share a wide, tiled GDAL image, one row of blocks is decoded in full by whichever worker reaches it first. The other workers wait on that row until it is finished, so decoding is not spread across the workers, and a wide row stalls everyone. Decoding of a row of blocks should be shared across the workers, and across the lines leading up to it, without changing what any worker reads. GDAL's own block cache should not grow beyond what this reading needs. A multi-threaded test should show that every band of every line still matches the file.

Today TBlockRow holds one mutex for the whole time a row of blocks is read. The first dataset to need the row takes the lock, decodes every block across the image into Cells, and sets Done or records GDAL's Failure. Every other dataset that needs the same row blocks on that mutex. With a wide, deflate-compressed tiled image, that means one worker decodes the whole row while the rest stand idle. The wait happens again at every boundary between rows of blocks, because all workers reach the next row at about the same time.

I want a row read in pieces, each piece a run of whole blocks side by side, no narrower than a minimum column count (PieceMinCols, 1024). Whichever dataset claims a piece first decodes it. A dataset reading a line ahead of a row's boundary claims one piece of the next row early, so the work falls over several lines and several workers. A dataset that actually needs the row claims whatever pieces are left, decodes them, and then waits on a condition variable until Unread reaches zero. I prefer this to having each dataset decode its own copy, which repeats the work, and to keeping the single holder, which serialises it. Pieces write to separate ranges of Cells, so filling them needs no lock beyond the short one around claiming. The first claim sizes Cells and sets the counts. Only the first piece failure is kept, and waiters are woken once, when the last piece finishes. Waiting is correct only after every piece has been claimed, and a dataset that claims until it gets -1 guarantees that.

GDAL's cache then only has to hold the other bands' blocks of a pixel-interleaved image while a piece is read band by band. So I lower the default from 64 MB to 16 MB, still only when GDAL_CACHEMAX is unset. The comment in SetUpGdal should say why.

The edge cases are the last piece, which is narrower than the rest, and the last row of blocks, which is shorter than a full block. A dataset reading backwards never reads ahead in the usual direction, so it mostly reaches rows whose pieces the others have claimed or left unclaimed, and it must handle both. Rows wider than MaxBlockRowBytes are still read line by line. The call sites that read ahead and then wait probably need a look, so that a worker never waits on a piece it claimed but has not decoded yet.

The test writes an ENVI byte image of 2500 by 70 pixels with 3 bands, with a known value at each cell. It translates that to a deflate-compressed TIFF tiled at 256 by 16, so each row of blocks splits into three pieces and the last row of blocks is 6 lines high. It then opens four TDataSet2 objects on their own threads. Three of them read interleaved lines going forward (Row % 3), and one reads every line backwards. Each thread checks every band of each of its lines against the expected formula and reports the first mismatch or GDAL error as text. The test expects all of those reports to be empty.